At startup, the last parameter and map files load silently, but the name shown for each comes from the remembered file path and not from the data set that actually loaded. The startup display should show the same name a normal load shows. If a file fails to load, its name should be left empty.

Right now LoadLastDataFile takes the remembered path (cfg.parFile or cfg.mapFile), calls LoadEcu(0, kind), and on success cuts the file name out of that path with SplitFileName. It then passes the result, or an empty string on failure, to ShowConfigName. So at startup the title is taken from the path. That can differ from what an ordinary load displays, and it repeats work the load path probably ought to own. As other files change, LoadEcu itself is meant to show the loaded data set's name. So the helper only has to clear the name when the load fails, and it no longer needs the path argument. I'll drop that parameter, update both calls in StartOrvane, and remove the utils.h include if SplitFileName was its only use in this file.

I'm not patching the name inside the helper to match, because that would keep two places deciding what the title says. I still need to check that LoadEcu really calls ShowConfigName on success for both kinds, including the silent mode with 0. I also need to check that a failed load does not leave a half-shown name behind. A test should cover three cases: a successful startup load shows the data set's name for kind 1 and for kind 2, and a missing or bad file leaves the name empty.